Ctrl+Insert in the result grid adds a row only while the editing tool bar is visible. With the tool bar hidden, it falls back to copy even when the result is editable. The row shortcuts (add row, delete rows, set NULL) should work whenever the result is editable, whether or not the tool bar is shown. They must never act on a read-only result. The "Run again" action should also carry its own tooltip.

Right now `eventFilter` lets Ctrl+Insert reach Add Row only when `addRowAction->isEnabled()` and `editToolBar->isVisibleTo(this)` are both true. Otherwise the grid keeps the key for copy. So tool bar visibility decides whether a grid shortcut works, which is the wrong thing to check. Hiding the tool bar is a layout choice, and it should not turn off editing keys. I want to drop the visibility check and rely on the enabled state alone. That is only correct if the enabled state really means "this result is editable." So in `updateEditing`, next to where `saveAction`/`discardAction` are updated, I set `addRowAction`, `deleteRowsAction` and `setNullAction` enabled exactly when `editable` is true. That way the shortcuts keep working with the tool bar hidden but cannot change a read-only result. Other places that toggle these actions probably exist, and they still need a look so they don't fight `updateEditing`.

Separately, `runAgainButton` gets its action through `setDefaultAction`, so the tooltip belongs on `runAgainAction` too. I'll give it the same "Run again" text. A test should pin down two things. First, with an editable result and the tool bar hidden, Ctrl+Insert on the grid adds a row. Second, with a non-editable result, the three row actions are disabled, Ctrl+Insert is not taken over for Add Row, and Ctrl+C still copies.